The batched frame test for the TAP device is flaky and can hang. When the layer sends a frame right after the carrier is turned on, the kernel sometimes drops what it sends back, and a blocking read then waits forever. The test should wait until the link really forwards frames, and it should fail in bounded time rather than stall the whole suite.

Today the test calls setCarrier(true) and at once opens a KernelPort and starts exchanging frames. Carrier-on takes effect asynchronously through linkwatch. Until the interface's qdisc is attached, it stays "noop", which drops every frame the kernel sends. So the frames the kernel sends toward the device can be lost, and dev's read blocks with nothing to end it. The fix is a helper next to linkCarrier in the test support code. It polls rtnetlink every 10 ms, up to a 5 s default, until the qdisc is not "noop" and the operstate is IF_OPER_UP. The test asserts on that before it opens the port. Checking linkCarrier alone is not enough, because the carrier flag can be set before the qdisc swap.

As a second guard I add a jthread watchdog. It waits on a condition_variable_any with the stop_token for 10 s and calls dev->cancelRead() unless a stop has been requested. A lost frame then makes a read return 0 and the test fails instead of hanging. The jthread is declared after dev, so it is destroyed first: it is stopped and joined before dev goes away, and the lambda's reference to dev stays valid. Any other test that writes right after setCarrier probably needs the same wait.